split_whitespace only splits on ASCII white space. Unicode spaces such as no-break space or ideographic space stay inside a piece, even though trimming already recognises them. Text using those characters splits inconsistently. Splitting should treat every kind of Unicode white space as a separator, the same as trimming does.

Right now split_whitespace scans byte by byte with is_ascii_space, both to skip separator runs and to extend each piece. A multi-byte UTF-8 space is never seen as a separator, so it stays inside a field. trim_unicode sits just above in the same file, so the pieces needed are probably already here: decode_utf8 and is_unicode_space. I'll add a small helper that returns the byte length of the white-space character at position i, or 0 if there isn't one. ASCII bytes go through is_ascii_space at one byte. A lead byte at or above 0x80 is decoded, and it counts as white space only if decoding succeeds and the code point is Unicode space.

When skipping a separator run, I advance by that length so a multi-byte space is consumed whole. Inside a piece I can keep stepping one byte at a time. A continuation byte or an invalid sequence decodes to length 0, so it counts as non-space, and the piece can end only at the lead byte of a real space. Malformed UTF-8 therefore stays part of a piece and never splits it. The header comment should also say "Unicode" white space. Tests should cover U+00A0 and U+3000 between words, spaces at the start and end, runs that mix ASCII and Unicode spaces, and an invalid byte sequence that must not break a piece.